Today, when the login rejects a wrong password, the warning that comes up cannot be dismissed from the keyboard. Enter and Esc are ignored, and only the Y key or a mouse click closes it. An operator who types a password and presses Enter therefore gets stuck at a warning that does not respond to the next Enter. Wanted: a one-button message closes on Enter, keypad Enter or Esc. For the login, one Enter closes the warning and leaves the login waiting for another try. The password check must not run again on its own, and the user must not end up logged in.

The message window's test currently pins down the opposite of what I want. `WarningIgnoresEnterAndEscUntilY` checks that Return and Escape leave the warning up and that only Y answers it. That is the cause: a warning with a single button swallows the keys an operator naturally presses. I'll turn that test into `OneButtonMessageClosesOnEnterOrEsc`. It should cover Return, keypad Enter with `KeypadModifier`, and Esc, and expect `ShowWarning` still to return 1. A `QPointer` guards the dialog in case it has been deleted by the time I check it. If a case fails to close, pressing Y ends the exec so the next case can still run.

The login is where this matters, so the login tests need their own check. The risk I want to rule out is that the Enter which closes the warning also reaches the password field or its default button. That would fire the check again and raise a second warning. The test installs the real dialog presenter, chooses "1001|张三" and types a wrong password. It then polls for an active modal `TFXDias`, up to 100 tries at 20 ms apart. Once the warning is found, Return goes to whatever widget holds focus, which mirrors where the operator's key actually lands.

A later timer closes any warning still showing, and counts it. That way both a stuck dialog and a repeated check show up as more than one warning. Afterwards I delete `TFXDias::instance()` and restore the strict presenter. The test then checks exactly one warning, that `AppContext().LoggedIn` is false, and that the edit is cleared.